The relay simulator models only one relay on the serial line. Every request for any other address is ignored, so a Modbus client meant to poll several relays on one bus cannot be exercised against it. Users of the simulator need to put further relays on the same line, each at its own address and with its own registers. A read or write addressed to one relay must reach only that relay. An address that no relay has must still get no answer.

Today the device thread in ModbusDevice::Run waits on the stop descriptor and the device side of the pty, calls modbus_receive, and Serve answers every frame from the single model_. The line emulator drops any frame whose slave byte differs from config_.slaveAddress before it hands it to the device. libmodbus, though, serves only one slave address per context, and a frame for another address would be ignored inside modbus_receive. So answering at several addresses takes two things. The line has to accept the extra addresses. The device then has to switch its context's slave address to match the request it is about to read, and pick the matching model.

I don't want a context per relay. The line already knows which address a frame is for, so it can name that address to the device just before writing the frame's bytes. The device thread keeps it in an atomic, since two threads touch it. Run swaps it out once the descriptor is readable and before modbus_receive, and calls modbus_set_slave when the value is set. Serve then looks up the model by the frame's slave byte and falls back to model_.

The extra relays are registered before Run, so a plain std::map needs no locking. On the simulator side, AddRelay creates the further models with their own seed, and Start hands their addresses into the line config. ModelAt lets tests find each model. A test should interleave reads at two addresses, check that an address with no relay still times out, and check that a write changes only the relay it is addressed to.